Batch conversion should be able to load pictures ahead on worker threads. Today a partial or fitted load of an SVG, EMF or WMF falls back to a whole decode through libraries not known to be reentrant, so such loads are unsafe off the main thread. Callers on their own threads need a way to skip drawings and leave them to the owning thread, while every raster format keeps loading anywhere with the same pixels.

Right now the partial and fitted loaders, fromData(data, needed) and fromDataToFit(data, side), probe the header and hand anything that is not a known raster, or that PartialDecoder declines, to the whole fromData(data). That path also covers drawings, whose renderers I can't vouch for across threads. The loading threads should be able to say "leave drawings": they get a null picture back and the run's own thread loads the drawing later. I'm adding an enum to the loader with Load and Leave. It defaults to Load, so existing callers behave as before. The path-based load and loadToFit overloads pass it through.

Rather than give the public fromData(data) a flag, I'm moving its body into a private decodeWhole(data, drawings), which does the drawing check. Public fromData(data) then goes through fromData(data, QSize(), Drawings::Load), so a whole load and a partial load use the same decoders and give the same pixels. That matters because the ahead-loaded and main-thread pictures must match byte for byte. Short colour tables also need padding with black up to 2 or 256 entries, so drawing never reads past the table. A test should decode a corpus at 1, 4, 8, 24 and 32 bits, partially on loading threads, and compare the bytes with the whole decode as drawn. It should also check that Leave yields a null picture for an SVG while rasters still load.